The block renderer works out the envelope level one sample at a time, even when the envelope is slow and the level stays the same for many samples in a row. That wastes time in the mixer. Slow envelopes should be rendered more cheaply. The output must still match the plain per-sample reference model exactly, sample for sample. That includes the cases where the envelope phase lands exactly on a step boundary or wraps inside a block.

In `runBlock`, the heard-envelope path currently looks up `volumeTable[envRow[envPos >> 27]]` for every sample. It advances `envPos` by `envInc` each time and treats `envPos < envInc` as the first wrap. I am keeping that loop for steps above `1u << 24`. At or below that step I am adding a second path that fills runs. For each run it computes how many samples it takes to reach the next of the 32 steps, using a ceiling division of the remaining phase by `envInc`. It clamps the run to the rest of the block and advances the phase in 64 bits, so a wrap shows up as `next >> 32`. When `envInc` is 0, one run covers the rest of the block.

The risky parts are the ceiling division and the wrap detection. If a run is off by one sample, a level lasts one sample too long or too short, and the fuzz test against the reference model is what would catch that. Today that test rarely reaches these cases. Register 11 is biased only to values 0 to 3. The clock changes with probability 1 in 200, and only between 2,000,000 and 1,773,400 Hz, so the step increment seldom divides the phase distance to a step exactly.

I will bias register 11 toward 0, 1, 2, 3, 8 and 16. I will also add 705,600 Hz as a third clock, because at that rate periods 8 and 16 land on whole steps exactly. That covers the case where the distance to the next step is an exact multiple of `envInc`, which is where the ceiling matters. I will raise the clock-change odds to 1 in 50 so the new clock actually appears during the 3000 rounds. The block sizes already include 0, 1, 256, 257 and 5000, so runs that cross block ends and the tail cleared by `clearTail` are still covered.